The songlang expander caps expanded notes and rests, but repeats of nothing, or of items that are not notes (markers, tempo changes, messages), slip past that cap. Nested repeats such as four levels of empty ones, each run 9999 times, can make expansion hang or blow up. Any input after the mark should end quickly, either with an expansion or with a "too-long" error.

Today the only bound on output is the notes counter, which ReadNote raises through CountNote for notes and rests. Push adds markers, tempo changes and messages without counting them, so something like three levels of a marker repeated 999 times grows the item list with nothing to stop it. Empty repeats are worse. They write nothing, so no output-based limit catches them, yet the loop in the repeat handling still runs count passes at every level. I will call CountNote from Push for every kind except kNote, kRest and kSection. Notes and rests are left out because ReadNote already counts them, so nothing is counted twice. Sections stay free, probably because they are bookkeeping rather than output.

To cover the time that empty repeats take, I will add a passes counter to the Expander. It counts every repeat pass across the whole run, and once it goes past kMaxRepeatPasses it raises a "too-long" error and breaks out of the loop. A per-repeat cap would not work, because the cost comes from nesting and only a global total catches it. The kMaxExpandedNotes comment needs to list the new kinds it counts. Tests should pin the "too-long" code for the empty, marker and message cases. A random-bytes test should also confirm that expansion always finishes and that whatever it produces compiles or reports "Unknown command".